The rollback journal's messages are always in English. A user of the Cyrillic edition, with the interface in Russian, loads a fullflash after an interrupted save. The notice that the bytes were put back from the .rwj file comes in English. So does the error about a journal that belongs to another file. Every other message follows the chosen interface language, and these should too. That means Russian in the Russian interface. In English, the wording should stay exactly what the command-line tool has always printed. A failure wrapped inside such a message should appear in the same language.

Today the file-command tests only check that the rollback notice contains the English word "interrupted". They check that the foreign-journal error ends with "flash.bin.rwj belongs to another file (it was renamed or replaced): move it away to go on". Those checks pass only because the journal code builds plain English strings instead of going through the message table every other status uses. The cause is that the journal's texts were written as fixed sentences. They never became message-table rows, so the language the user picks has no effect on them.

The fix I have in mind is to give each journal situation its own row with Russian and English forms. These include the rollback, a journal of another file, a damaged or unfitting journal, untrusted journals, and unreadable or unwritten ones. The English form keeps the command-line wording word for word, so the tool's output doesn't change. The alternative the code suggests is translating the finished English string at the GUI edge. That fails because the journal messages embed paths and wrap other failures, like "file in use" while reading the journal. So I'm adding an inner-message blank, "{m0}", that renders the wrapped message in the same language. Standard system texts carried as-is, like "File access denied", stay untouched. FilePartlyWritten moves to "{m0}" as well.

For the GUI tests, I'm tightening the assertions to whole strings rather than substrings. With the Cyrillic edition, the rollback notice must equal the image path followed by ": запись в этот файл была прервана; его байты до той записи возвращены из flash.bin.rwj". The foreign-journal error must equal the path plus ": flash.bin.rwj — журнал другого файла (файл переименован или заменён): чтобы продолжить, уберите его". The N23 case only needs the Russian fragment. A new test pins the other direction. A Latin edition switched to English through the "English1" action must get "a save into it was interrupted; its bytes from before that save were put back from flash.bin.rwj", with the file restored and no errors.

One edge case in the fixture needs care. A test that fails halfway can leave flash.bin.rwj behind, and the next test's load would then roll back or refuse unexpectedly. So init removes any stale journal before writing the fresh image. The foreign-journal test still removes its own journal at the end, since the load leaves it alone.

Beyond the GUI tests, the message-table tests need kMessageCount tied to the last id rather than NoInstalledFontMatches. Every row should be checked for real Cyrillic in Russian, a rendering that differs from English, and no unfilled braces. Wrapped failures should be checked to render in the caller's language. The journal and status code itself probably needs a look at every place it builds a string, so that each one goes through the table.